The four height setters on GridModel (header, row, category row, preview) each carry their own copy of the same clamp, compare, store, re-clamp the top index and repaint logic. Only the minimum differs: 0 for header and preview, 1 for row and category row. The copies can drift apart. Any fix to how a height change rescrolls or repaints has to be made four times. I want one shared path, with every setter behaving exactly as it does today.

Right now SetHeaderHeight, SetRowHeight, SetCategoryRowHeight and SetPreviewHeight each clamp the incoming value with std::max, return early if it equals the stored member, then store it, call SetTopIndex(m_nTopIndex) and InvalidateAll(). Header and preview clamp to 0, while row and category row clamp to 1. A height of 0 there would probably break row-from-pixel arithmetic. The sequence exists because changing any of these heights moves every row. The top index has to be re-validated and the whole grid repainted. I plan a private helper that takes a reference to the member, the requested height and the lower bound. Each setter becomes a one-liner passing its member and bound. I prefer this to a lookup keyed by an enum or to merging the setters, because the public API stays the same. Binding the member by reference also keeps the call sites obvious. The helper needs a declaration in the private section of the class, next to InvalidateSelectedRows and SelectAndShow.

The main risk is swapping a bound or a member, so each call site needs checking against the old minimum. Behaviour should be identical. A test should pin down four things. A negative header or preview height becomes 0. A zero or negative row or category row height becomes 1. Setting the current value does not repaint. A real change still re-clamps the top index, so scrolling near the end stays valid after rows shrink or grow.